The expected contents of the default groups file are written out twice in the tests. The data-file tests build them one way with their own helper, and the group editor tests build them another way from element ranges. Both are meant to describe the same thing: elements 0..25, 26..74 and 75..104, with the fourth group empty. If the defaults ever change, or one copy drifts, the two suites could quietly disagree about what "default" means. Both suites should check against one shared definition of the default groups file, so it is stated in exactly one place.

Today the data-file tests have a local default_groups() that starts from 128 zero bytes. For every element from 0 to 104 it sets one bit: at offset 0 when the element is at most 25, at 32 when it is at most 74, otherwise at 64, plus the element divided by 8, using bit e % 8. The group editor tests have their own groups_file() helper, which takes inclusive ranges per group, and a kDefaults built from it with the same ranges and an empty fourth group. The two encodings should agree byte for byte, but nothing checks that. The groups() helper in the data-file tests reads GRUPARR[1] onward as 4 × sizeof(BYTESET) bytes, so 32 bytes per group is the assumed layout in both places.

Of the two forms, the range-based groups_file() is the better one to keep. It says "0..25, 26..74, 75..104, none" directly, and the editor tests already use it to build non-default layouts such as a full fourth group. Keeping the arithmetic one-off would mean the editor tests still need their own range builder anyway. So I move groups_file() and a constant kDefaultGroups into the shared test support header in namespace qora::test. I make them inline so that each including test file does not get its own definition. The header needs string, utility and vector for this. The groups_file() parameter can become a const reference while I am moving it.

Then default_groups() goes away from the data-file tests, and its uses become test::kDefaultGroups. That covers the freshly made file, the in-memory groups after a fresh start, after a cut file and after a failed write, and the seed file for the save test. In the group editor tests the local helper and kDefaults go away too. Using-declarations for groups_file and kDefaultGroups keep the call sites short, and every kDefaults becomes kDefaultGroups. One thing to watch is that a namespace-scope inline const std::string is initialised before any test body runs. That is fine here because it is only read inside tests.

Nothing about the program under test changes, so the existing assertions are the check. The data-file test still expects GETGRUP to write exactly these 128 bytes and load them. The editor visits still expect their counts, {26, 49, 30, 0} for the defaults, which matches the ranges.